When a project is opened by a relative path, its relative media references end up depending on the working directory. A Reaper project opened as a bare name keeps "media/a.wav" relative. Looked at later from another folder, or exported somewhere else, the clips point to the wrong place or are reported as missing files. Relative references in OpenTimelineIO, XMEML, FCPXML (including bundles) and Reaper projects should always mean "relative to the project's own folder", whatever the working directory. A copy written beside the input should keep them relative, and a copy written elsewhere should name the media absolutely.

Today the readers resolve a relative reference against the project file's folder as given. When that folder is itself relative, or empty as with "x.rpp", the result stays relative. The old Reaper test even pins this, expecting "media/a.wav" to stay exactly that. Such a path is only correct while the working directory stays put. Once the program, or a test, changes directory, both the clip path and the missing-file check look in the wrong place. The Ableton reader already anchors sample paths as absolute beside the set, so the other formats should match it.

The fix I want is to make the project's folder absolute at open time and resolve every relative reference against it, so clip paths are absolute from then on. Resolving lazily on access would still depend on whatever the working directory is at that later moment, so it does not help. Issue detection then reads the same absolute path, and "missing file" stops depending on where we are standing.

Export needs its own rule. The suggested output can stay relative (the test asserts that `suggested_output` is relative when the input was opened relatively), because it is written from the same working directory. References in the new document should stay relative only when the copy lands in the folder the references started from. Then "media/take%201.wav" in an OTIO or XMEML input comes out as the same relative pathurl in an XMEML copy beside it. A Reaper "media/take 1.wav" becomes `src="media/take%201.wav"` in an FCPXML copy beside it. A copy in another folder gets an absolute URL: "file://localhost/..." for XMEML and "file:///..." for FCPXML. An FCPXML bundle is the odd case. Its references start inside Cut.fcpxmld, but its copy beside it is a single file in show/, so even that near copy must use absolute URLs. Writing the copy's own "Target::Same" OTIO should likewise keep `"target_url": "media/take%201.wav"` untouched.

For edge cases, percent-encoding must round-trip. A space in "take 1.wav" has to come back as a real space in the clip path and be written as %20. Reaper also writes Windows paths, and the reader test covers several forms. "Recordings\take.flac" should resolve under the project folder. A backslash after a forward slash is part of a name. Drive paths and shares should stay as written and be reported missing. An empty FILE must not become the folder itself. Those belong to the Reaper reader's tests, which change alongside.

The test here should open each format from the folder above the project by a relative path, then export beside it and export into a separate temp folder. After that it switches to the far copy's directory, so nothing can still be resolving against the first working directory. It should check that the clip path equals the absolute media path, and that no "missing file" issue is reported. It should check the near copy's reference text and the far copy's absolute prefix followed by the project's test folder's path. Finally it should reopen both copies from that other directory and confirm each resolves to the same media file. A separate check covers the OTIO same-format copy keeping its relative target_url.

The test uses the existing current-directory helper and adds `<algorithm>` for `std::any_of` in the issue check. The exporters' relative-versus-absolute choice probably needs a look in each writer, to confirm each one compares the copy's folder with the folder where the references start.